The input EQ page keeps its own copies of the per-band field code: the frequency, Q and gain edits and spins, the gain slider and the bypass button, plus the range and typing rules that go with them. Other EQ pages have much the same code. The page should share one band-column implementation so that behaviour stays consistent and is kept in a single place.

Today CInPutDlg holds its own arrays for each band: m_editFreq, m_editQ, m_editGain, the matching spins, m_slider and m_btnBypass. It binds them one by one in DoDataExchange and has a separate command handler for each row. Each of OnBandFrequency, OnBandQ and OnBandGain reads its spin, updates the filter and marks the band. That logic probably repeats what the output page already does, since this page pulls in an output skin-ids header. I'm moving the controls into a shared m_bands member. It does its own data exchange and applies field values through ApplyField with a row value. The page keeps hooks for it: BandToEdit, ShowEqBypassLook and EmphasiseBand.

In UpdateInputButtonsLook, the enable loop then has to go through m_bands, and the slider becomes m_sliderGain. Anything else that touches the old members needs the same treatment, including the slider handler, the bypass handler and the tests. The layout test should check that, in both graphic and parametric mode, the edit visibility, the gain edit and slider positions and the slider-above-bypass rule come out as before.